When a style lists a gradient (two or four colours) for the property list's item background, the name cell of each row is painted as a vertical gradient across the whole row. Only headers and editor faces should shade. The name cell should fill with the first colour of the item background, just as it does when a single colour is given, so rows look flat and consistent.

Today DrawNameCell starts from draw/background and fetches the colour list for propertyList/item/background. If that list has exactly one colour, it becomes the solid background, painted around the editor cell with FillSolidRect so the editor isn't drawn under. With any other count it excludes the editor cell from the clip region and calls FillStyled over the whole row rect, which produces the gradient. The fix is to drop the gradient branch and the clip exclusion entirely. I read the element through m_style.Color with draw/background, itself defaulting to kDefaultBackground, as the fallback. I'm assuming Color returns the first colour of a multi-colour element. That needs a check, and the new test pins it down either way. The existing guard for a degenerate editor cell (left < right and top < bottom) stays.

The test loads a small style tree whose item background is red;blue and paints the name cell of a non-header row onto a canvas. It expects red near the top, near the bottom (where a gradient would have reached blue) and in the middle. The tree needs both a header row and a child row so that two rows are visible.